Several rows of the failure table in this test file run past the project's line-length limit, as do rows in other test tables, some of them inside clang-format off regions. The long rows make the tables hard to read in side-by-side review and get flagged by the length rule. Every row should fit the limit while staying exactly the same test. Each case needs the same name, inputs, exit code, expected message fragments and file expectations. That matters most for the expected error texts, which must still match what the program prints.

The FAILURES array lists one CFailure per case. Each has a name, a source directory, a model name, an optional modifier such as CutAfter or DataFileTo, a precondition such as Unprivileged, extra arguments, the expected exit code, the stderr fragments, and the expectations for the time file and data file (NONE, MARKER, ANY). Most rows already wrap after the exit code, but several run too long. These are missing_model_file, keq_zero, cut_two_nodes, cut_plume, clock_stall, stiff_rate and read_only_directory_with_a_time_file. The cause is plain: long expected-message strings, or a trailing MARKER, ANY pair that does not fit.

The aim is layout only, so I only move line breaks. I keep the existing style, where the fragment braces start on a new line indented under the row. Where only the last item of a brace list overflows, I push that item onto its own continuation line. This moves "\nInput Error\n", COMPUTATIONAL, or the final ANY or NONE down. For cut_two_nodes and cut_plume I give them different shapes. For cut_two_nodes the name, inputs and exit code go on the first line, with the fragments and file expectations after them, while cut_plume keeps its fragments on the first line and moves NONE, NONE down.

The keq_zero message does not fit on one line even by itself, so I split the literal into two adjacent string literals. The compiler joins them, so the fragment stays one string. The split must keep the space after "record 0". The second piece has to start exactly with "(field 18)" so the joined text still reads "record 0 (field 18)". If the space is dropped or doubled, the substring match against stderr fails. That case would then report a false failure, or it would quietly test the wrong text. I also leave the misspelling "Equaitons" untouched. The expected fragment has to match what the program prints, and fixing it here alone would break the match.

The same length rule hits other test tables, so they need the same treatment. These include the time-loop rows for stable steps and failure classes, and the head and flow-field rows. Those sit inside clang-format off blocks, so a formatter will not wrap them and they have to be broken by hand. In the failure-class rows I wrap a row after the lambda, or before its error label, whichever fits. In the CTestModel builder chains, breaking inside a call like Fixed(0, 0) is awkward to read, but it is still legal C++ and does not change the argument list. Any other long lines in the test sources probably need the same pass, which is worth a look.

No value, count or order changes anywhere. Every row keeps its fields in the same positions, and the array keeps its entries in the same order. The comments above clock_stall, stiff_rate, full_disk and the --check case stay attached to the rows they describe.

For checking, the existing suite is the test. Every case in the failure table should run and pass exactly as before. It is worth making sure the case count is unchanged and that keq_zero still matches the printed detail text. Beyond that, I would rerun the line-length check over these files to confirm that nothing still goes over the limit.